Scripts that use SET TRANSACTION (NO WAIT, READ ONLY, an isolation level and so on) do not get those settings, whether run from the command-line tool or the script executor. The statement should start a transaction with the given options. Those options should last until COMMIT, ROLLBACK or a change of connection, so scripts behave as they would in isql.

Today the script engine handles COMMIT and ROLLBACK as built-ins. SET TRANSACTION is not one, so it goes through the ordinary statement path inside the transaction the engine already holds, and its options are probably never applied. The server only starts a transaction from SET TRANSACTION when the statement arrives with no transaction handle. So I will add a built-in that does this. A temporary TIBTransaction calls StartFromStatement and is then moved into Tr() with TakeOver. Because the new transaction exists before the old one is committed, a statement the server rejects leaves the current transaction and its work untouched. After that, the old transaction ends the way COMMIT ends it.

The engine also restarts transactions on its own: after AUTODDL commits, when switching between DDL and data statements, and on the in-use retry. Those restarts should reuse the script's statement, so I will keep it in m_transactionStatement and have StartTransaction probably start from it when it is set. The saved statement must be cleared on COMMIT and ROLLBACK, which now share EndScriptTransaction. It must also be cleared on CONNECT, CREATE DATABASE, SET NAMES, a dialect change and DROP DATABASE. Tests should check three cases: consecutive SET TRANSACTION statements, a read-only failure with the earlier work kept, and a rejected statement. On an existing connection, a test should also check that the script leaves no extra transaction open.